The open dialog's preview decodes the clicked file on the GUI thread. A large PNG can therefore freeze the dialog for the whole read. If the user clicks a small picture right after, its preview waits until the large read has finished. The preview should be made off the GUI thread, and a new click should make an unfinished read give way soon rather than run to the end. The view benchmark should keep timing the JPEG preview without a widget. It should also show how soon a small picture's preview follows a large PNG's, compared with the PNG's whole read, so a regression is visible.

The benchmark times the open dialog's preview by resizing a PreviewArea to 202 x 202 and calling its preview() with the JPEG path five times. It then prints the shown size from area.image() next to the full load time. That call decodes, converts to true colour, fits and resamples, all inside the widget on the caller's thread. The dialog makes the same call on the GUI thread, which is the root of the freeze. The fix moves decoding out of PreviewArea, so preview() goes away and the widget only receives a finished picture. The benchmark has to follow.

For the JPEG timing I call the decode function directly with a 200 x 200 area. That matches what a 202 x 202 box with a one-pixel frame gives as contents. I keep the result, check it is kOk, and print its width and height instead of reading them off a widget. The printed line stays the same apart from where the numbers come from, so existing comparisons still make sense.

The new measurement needs two more files beside the JPEG. One is the same generated picture saved as photo.png, a full-size PNG whose read takes long enough to interrupt. The other is small.png, a 640 x 400 resample of it. I save both in the setup block, and any failure exits as the other setup failures do. First I take the median of three whole PNG preview decodes as the baseline. Then, five times, I build a fresh request queue and request the PNG. I start a worker thread only when the request says one is needed, sleep 100 ms, and time from the moment I request the small picture. If nothing is running by then, I start a worker for the small picture. The notify callback runs on the worker's thread. Here it sets a flag under a mutex and signals a condition variable, instead of queuing to the GUI as the dialog does, and the main thread waits on that. I collect the result and require its full width to be 640. That proves the result belongs to the small picture and not to the PNG. Then I join the worker. The printed ratio of the two medians should be well under one if the PNG reader really stops between rows.

Edge cases need care. If the PNG read finishes within the 100 ms, for example on a fast machine or with a small WIDTH HEIGHT, the notify may fire for the PNG first. Collect then has to return the small picture or fail. This probably depends on the queue dropping superseded results and reporting again, which I still need to confirm in the queue's code. Reusing `worker` also depends on request() returning true only when no worker is taking requests, so I never start a second thread. The lambdas capture locals by reference, and the join happens before they leave scope, except when the collected picture fails the check and main returns with the worker still unjoined.

The other files carry the rest of the work. The PNG reader asks a cancel question between rows and returns kCancelled with an empty image. The dialog uses a shared request object, clears its notify and withdraws in its destructor, and collects on its own thread. The benchmark needs the condition_variable, mutex and thread headers, and its header comment should mention the new measurement.

The reader's test pins down the behaviour. A reader that is never told to stop asks during the read and gives exactly the plain read, interlaced or not. One told to stop on the second question stops there and keeps nothing. The benchmark only reports the gain; its check is that the collected picture is the small one.